Setting a count on a parameter buffer goes through the general UTF-16 formatter, and since every lookup sets one, that formatting is a large share of building the parameter table. The same text should come out, at least five digits and cut to the buffer, at much lower cost.

Today weqparamISetCount calls snprintfTruncU16 with "%5.5d" into weqparamIBuf(b), bounded by weqparamIBufUnits(b). The output is plain: a sign for negatives, then the digits zero-padded to at least five. Parsing the format string and running the general machinery for that on every lookup is the cost. I mean to write the digits right to left into a small local buffer and copy the part that fits. Caching strings or keeping the formatter with a faster path would both be more work than this simple output needs.

For edge cases, I take the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN is handled. The loop pads to five digits, and the '-' goes in front of the padding to match "%5.5d". Twenty digits plus a sign fit in 24 units. The copy length is capped at units minus one and always NUL-terminated. That assumes the buffer is never zero units, which still needs a check. I also need to check the includes for std::size, std::min and memcpy. Tests should cover 0 giving "00000", 7, 123456, -42 giving "-00042", INT64_MIN, INT64_MAX, and truncation into a short buffer.